The engine tests always run against the real file operations, so each test pays for flushes to disk. For many tests the flushing cannot change the outcome, and process-kill tests do not need it either, because the system keeps what a killed process wrote. I want these tests to be able to run without the flush cost while keeping real file behaviour in every other respect.

The engine tests use `PosixFileOps` through the `FileOps` interface, and a `Flush` there forces data to disk. That durability matters only if the machine loses power. For a test whose result does not depend on flushing, or for one that kills a process and then reopens the block, the data the process wrote survives in the system anyway. So the flush only costs time. I'll add a test-local `FileOps` subclass that forwards every call to a private `PosixFileOps` member: open, create, close, delete, size, read, write, truncate, lock and unlock. Its `Flush` returns 0 without doing anything. Forwarding instead of inheriting from `PosixFileOps` keeps the change independent of whether those methods are virtual, and it makes the one difference easy to see.

This is not a fault injector. Reads, writes and locks keep their real results, so locking and shared-open behaviour stay genuine. Tests that check crash durability across a power loss must keep the real ops. How the engine is pointed at a given `FileOps` instance still needs a look. A test should confirm that a kill-and-reopen sequence, for example one driven through `RunCalls`, verifies cleanly with flushing disabled.